When the scan rate is zero, the device answers as fast as it can, and the screen can hold up the polling thread. Every poll's result is handed to the user-interface thread for each data window, so polling runs only as fast as the screen repaints. Polling should never wait for the screen, yet every poll must still be counted and logged. The data windows should refresh at a steady, bounded rate and end on the device's last answer.

At present the reports object is a PollCallbacks implementation with five per-event calls: CountPoll, FillGrid, CountError, ShowTimeout and ShowInvalidReply. Each one runs on the user-interface thread and finds its window by slot. With a scan rate of 0 this probably floods the dispatcher, and the poll loop probably waits on each callback. Some waiting is implied elsewhere: at shutdown "a poll waiting for a window callback returns at once". I am turning the reports into a PollObserver that only raises a RepaintSignal, and the pool no longer takes the dispatcher. The first raise after the screen last looked posts a single wake-up, and the main window coalesces from there. I am not adding a free-running periodic timer. A single-shot refreshTimer_, together with lastRefresh_ as a QElapsedTimer, fires at most once per kRefreshIntervalMs (33 ms). If the screen has been idle longer than that, it fires immediately.

MainWindow needs SetReports, and it needs RefreshResults, which clears the signal before reading the records so that a raise arriving mid-read is not lost. RefreshResults then calls ShowLatestResult on every open window. Closed slots are skipped because WindowAt returns null. Tests that read labels after a disconnect must call RefreshResults first. The full-speed test should pin down four things: polls equal valid plus errors, the number of `<tx>` log lines equals the number of polls, every window shows its device values, and this holds with four windows after one second of polling.